The config layer builds ready-made driver parameter sets for noise, DC and amplitude, but not for a square wave or for channel coupling. Any driver call that needs a square's run mode, edges, frequency and duty, or a PRBS edge, link and coupling tracking, has to gather those values by hand. We want the config layer to supply both parameter sets per channel, the same way it already does for the others.

The header declares builders like cfg_build_noise_para, cfg_build_dc_para and cfg_build_ampl_para, each taking a channel and returning a filled driver struct. Square and coupling settings have no such builder, so callers would have to read the bswv object, the wave main and the couple object themselves. That repeats the lookups and lets callers drift out of step. I add two declarations next to the existing ones, cfg_build_square_para and cfg_build_couple_para, with one-line comments in the same style. The square builder packs the run mode, rise and fall edges, frequency and duty. The couple builder packs the PRBS link and edge, plus the coupling object's tracking, which is shared and not tied to one channel.

The definitions go in the implementation file. There they read the values without checking them. The unit-data getters hand back lib_unit_data_t, and I keep only .data. A test should build both structs for a channel with known settings and check each field against the getters, including tracking when the PRBS link is zero.